Saving has two problems today. If a project is saved over a writable file in a folder that takes no new files, a full disk or a file size limit can leave the old file truncated or cut short. The old content should stay byte for byte unless the new content fits. Also, when a path meant to be an ordinary file (a project, the settings) turns out to be a FIFO or a device, the save can hang in open() waiting for a reader. Such a target should be refused at once, with a clear message that it is a device or channel and not a regular file.

Right now WriteWholeFile stats the path and branches. A missing path goes to Replace. A directory gets EISDIR. Anything that is not a regular file, or any path through /proc, goes to WriteInPlace, which opens with O_TRUNC and writes. A regular file is checked for W_OK, and then Replace runs with directWriteFallback set when the folder is not writable. In that fallback case QSaveFile writes straight into the old file, and a full disk or RLIMIT_FSIZE stops it part way, so the old content is already gone. WriteInPlace has the same flaw, because it truncates at open before a single byte is known to fit.

The hang comes from WriteInPlace opening a FIFO with a blocking O_WRONLY. With no reader, that open never returns. For a device-friendly caller this may be what it wants. For a project or settings save it never is. So the caller has to say what it expects, and I'll add a TWriteTarget argument to WriteWholeFile and WriteInPlace. With RegularFile, a non-regular existing path is rejected before anything is opened, with a translated "Это устройство или канал, а не обычный файл." message. There is still a window where the path is swapped between stat and open. To cover it, WriteInPlace opens with O_NONBLOCK for that target. A FIFO with no reader then fails right away instead of waiting, and an fstat after the open rejects whatever non-regular thing turns up.

For keeping the old content, I'll drop O_TRUNC and split the write loop into WriteAllBytes, which returns an errno or ENOSPC on a zero-length write. On top of it I'll build OverwriteRegular. It reserves the new length with posix_fallocate first. If that fails, it checks with fstat whether the size moved and cuts the file back to the old size. Only once the space is reserved does it write every byte and then ftruncate to the new length, which drops any tail left from a longer old file. A failed write after a successful reservation can still leave mixed content, but the reservation makes that case unlikely. The closed-folder branch then calls WriteInPlace instead of asking QSaveFile for its direct fallback. Replace loses its directFallback parameter and always passes false, so the only direct write left is ours.

Devices and FIFOs keep the old behaviour for the other target: everything written, the close checked, no truncation. A regular file reached through /proc now shows up as S_ISREG after fstat and goes through OverwriteRegular, so it still gets cut to the new length. An empty payload skips the reservation and just truncates to zero. On close I ignore EINTR and report a close error only if the write itself succeeded, so the first error is the one the user sees.

Every caller of WriteWholeFile now has to pass a target, so each call site needs a look. The project save and the settings writer probably want RegularFile, and anything that really writes to a device keeps the other value. The Replace calls have to be updated for the shorter signature.

The tests should pin down three things. First, in a closed folder, a 500-byte old file followed by a 3000-byte write under a 1000-byte size limit gives the EFBIG message and leaves the 500 bytes unchanged. Second, with the RegularFile target, a FIFO nobody reads and /dev/null are both refused at once with the new message, and the FIFO stays a FIFO. Third, ordinary new and existing files are still written. On the window side, saving a project onto a FIFO should end in the critical message box without any reader ever receiving data.